When the automation logs in to a printer, it types the admin ID and password into whatever document holds the login field. If that document has moved to another host, for example after a redirect or a navigation that commits mid-step, the credentials go to the wrong place. A fill should be able to take the host it is allowed to type on. It should refuse, type nothing, and report the host the document is really on.

Today `Locator::fill` calls `wait_actionable` and throws its result away, then presses Delete or inserts the text. It never asks where the field's document lives. I'll keep the `InPageResult` so I have the frame id and the in-page value. I'll check the host twice. The first check is the `hostname` the page reported when it focused the field; the in-page script probably has to start sending `hostname` and `host`, so I need to confirm that. The second is the frame's current URL from `page.frames()`, read under the connection mutex and parsed with `common::web_origin`. That second check catches a navigation that commits after focus. Comparing `Page::url()` is not enough, because the field may sit in a child frame and not the main one. The in-page answer alone is also not enough, because it can go stale. The comparison uses the port-less hostname, but the error carries `host` with its port, or the current URL when the page gave nothing. An unparsable or missing frame URL fails, and an empty `only_host` skips the check entirely.

The signature changes from `TimeoutOptions` to a `FillOptions` that has `timeout_ms` and `only_host`. It needs a `WrongHostError` carrying `host()`, plus a header note. The login code then wraps this to raise its own refusal. A test should show that a matching host fills, including with an empty value. It should also show that a wrong host throws with a host starting "127.0.0.1:" and that the field's value is unchanged.